When a menu handler such as Import fails, the error ends the program and the main window closes. Teardown is then incomplete: the application's activation and idle handlers can keep pointing at the destroyed window, and the grid and navigator may keep their data source. Later activation or idle events could then reach a dead form. Closing after an error should always detach these, and activation should keep refreshing the table as it does today.

FormDestroy currently does all its teardown inside one Routine call: it clears ui::Application().OnActivate and OnIdle, sets the data source of grdMain and navMain to nullptr, and closes tblMain_. Once an error has ended the routines, as happens when Import1Click reports a missing file and EndedByError becomes true, that body probably does not run. The application is then left holding handlers bound to a window that is being destroyed.

I will move the handler clearing and the data source detaching out of Routine so they always happen, and keep only tblMain_->Close() inside it, since closing the table is database work that belongs under the routine's error reporting. The other option, making Routine run its body even after an error, would change the behaviour of every handler. Unregistering from the application and unhooking widgets cannot fail in a way worth reporting, and they have to happen no matter what. I will add a comment explaining why they sit outside.

The test sets up ACCRUAL_OPTIONS and shows the form. It changes OPTValue through a second table, deactivates and reactivates the application, and checks that the grid shows the new value. Then it unlocks editing with the password, picks a missing import file, and expects the exact error box. After that it checks EndedByError, that the grid is visible again, and that the navigator shares the grid's data source. Finally it calls processEvents and checks that the posted close has hidden the window.